A scene cell in the scene grid shows only the thumbnail picture, so users cannot tell scenes apart by name. Each cell should show the scene's name under its picture on one line, with an ellipsis when the name is too long. Tapping the cell should still work.

Today SceneThumbnailModel exposes only the source, placeholderSource and fillColors properties to QML. _loadThumbnail clears these and fills them from the scene it gets through m_viewModel and from the thumbnail cache. The cell's QML therefore has nothing to show a title with. I add a name property that follows the same pattern: it is read-only and fires on the existing changed signal, so QML re-binds together with the picture. I set it from scene.name() inside _loadThumbnail, right next to the thumbnail work. I clear it at the top like the other members, so with no view model it is empty. I set it before the cache try block so a failed thumbnail lookup still leaves the name in place. I could bind to the view model's scene directly in QML, but that would split the cell's data across two objects.

The SceneCell QML still needs a one-line Text with elision, named sceneCellName, and a tap handler. A test should create a scene with a name that is too long and check four things: the cell's size, that the text equals the name, that truncated is true, and that one click below the picture counts exactly one tap.